The weather event test builds the whole sample story by hand in its fixture. It writes the sample scenes, compiles the sample story into a script file, loads paths, options and the script, sets the UI shell and a custom script world, makes the first scene and places the player. It also carries its own helpers for stepping passes, reading talk lines and taking screenshots. Other story-driven tests probably repeat the same setup. I want this test to reuse the shared story-test fixture, so that only the toolbar-specific parts stay here and the fog, rain, snow and stripes checks behave as they do now.

Right now the `WeatherEvent` fixture derives from `ScreenScriptTest` and does all of the story bootstrapping in `SetUp`. It switches to a private runtime folder and writes the sample scenes with `WriteSampleScenes`. It compiles `SampleStoryText` into `data/script.dat`, installs a `CShellUiLink` as the UI shell, initialises `pGameData` paths, options and script, and initialises the menu data. After that it installs the toolbar links, creates the panels, sets a `CWeatherWorld` whose `HeroWalkTo` just calls `SetMapPosAndHome`, and makes scene 0. Finally it marks the greeting event done and puts the player at 600,500. `Passes`, `ReadTalkLine` and `Shot` are defined on the fixture, along with the folder, UI link and world members.

None of that bootstrapping is specific to weather. A shared `StoryTest` fixture, which I'll include from `tests/shell/StoryTestUtil.h`, should own the story setup and the helpers. The test body already calls `Passes` and `ReadTalkLine` and the fixture uses `m_folder`, so once the fixture derives from `StoryTest` those names have to come from the base with the same meaning. I still need to confirm that the base gives the same behaviour. That means 20 ms of virtual clock per pass, and clicks at 400,300 until `CurrentScript` changes or mode 9 ends. It also means a hero-walk world that moves the player, and a starting player position. If the base does not set 600,500, the plain screenshot could change. The test only compares screenshots to each other, though, so a different starting position probably does not matter.

The local `Shot` returns the file's bytes, but the base's `Shot` presumably only saves the screenshot. To avoid hiding the base method with a different return type, I'll add `ShotBytes`. It calls `Shot(pszName)` and then reads `m_folder.File(pszName)` back as a string. Every screenshot comparison in the test body switches to `ShotBytes`. I'm assuming the base `Shot` does the expectation on `SaveScreenshotPng` itself; I still need to check that.

What stays local is the toolbar part. `InstallToolBarLinks` and `PanelLink().CreatePanels()` run after `StoryTest::SetUp()`. Then `pEffectManager->EventStates[0][kTownGreetingEvent] = 1` skips the greeting. `TearDown` calls `RemoveToolBarLinks` before `StoryTest::TearDown()`, keeping the reverse order. One ordering question is whether the base already made the scene before the toolbar panels exist. Before, the scene was made after the panels were created, so I should check that `CreatePanels` still works on a live scene. Another is whether the greeting can fire during base setup. Setting the event state before the first `Passes` should still keep it from running.

The includes narrow down to the toolbar links, `StoryTestUtil.h`, `GameToolBar.h`, `FightHost.h`, and `world/EffectManager.h` for `pEffectManager`. The gamedata, gamekit, scene-link, script-world, UI-link, player and scene headers go, because the base header presumably brings `pPlayer` and `pScene` in. `<fstream>` and `<iterator>` stay for `ShotBytes`.

The test should pin down what it already checks. Stepping onto cell 23,20 starts `kTownWeatherEvent`. Fog, rain, snow and stripes pattern 0 each appear in turn and replace the previous effect, each line read advances to the next, and the event ends with `nEventId` at -1. The screenshots should differ from the plain one. Passing unchanged under the shared fixture is the evidence that the refactor kept behaviour.